The freeze-painting behaviour of the FreezePainting export (reach the context's surface, record whether painting was already frozen, apply the new state, report the prior state) is locked inside this one export. Other API entry points need the same behaviour. It should be shared without changing this export's results.

Today FreezePainting builds a Chain, calls ReachSurface to get from the context to its IHostSurface, and returns FALSE when no surface is found. Otherwise it reads StatusFlag(surface->IsPaintingFrozen()), calls surface->FreezePainting(freeze), and returns the old flag. All of this runs inside the HostExport<BOOL> wrapper, which falls back to FALSE. Another entry point that wants this behaviour would have to copy the chain walk and the read-then-set order, and the copies could drift apart.

I'll move the body into a context-level helper in api/ContextActions.h. The export then keeps only the HostExport wrapper and calls FreezeContextPainting. I'm keeping the wrapper at the call site, not inside the helper, so each caller keeps its own failure handling. The helper has to keep the exact order: read the frozen flag before setting it. It must also return FALSE when there is no surface. A test should check that the old state is returned for both the frozen and unfrozen cases, and that FALSE comes back when the surface can't be reached.